The simulated 0x3180 camera has no text console. The real camera has one, reached at sensor register 0. It sends a greeting when it powers on and sends the greeting again for every line it receives. Nothing in the simulator does this, so the SDK's SendText and ReceiveText calls cannot be exercised against the simulated family. The 0x3180 should behave like the real camera on this channel. Every other product should keep reporting that it has no text channel. Tests should pin both behaviours down, including how a caller's short receive buffer is handled.

Right now a simulated family sensor sends every Write and Read to the base SimSensor. For 0x3180, a write whose first two bytes are zero is a write to register 0, but nothing treats that register as special, so the SDK's text calls get nothing useful back. The product table also has no way to say that a product carries a console.

I'll add a console flag to the product description and set it only on the 0x3180 row. That keeps the behaviour driven by data. Checking the product id inside the sensor would also work, but the table is where per-product traits already live. The sensor then overrides Write and Read. A write counts as selecting the console only when the product has one and the write starts with the two zero bytes. Everything else still goes to SimSensor, so the other products behave exactly as before.

For the console itself, the output is a deque of bytes. Power-on fills it with the greeting, without its terminating NUL. Incoming characters build up in a line, capped at 255. Any CR, LF or NUL ends the line and queues the greeting again, and an empty line is ignored, so "\r\n" yields one answer and not two. A read while the console is selected takes bytes from the deque and pads with zeros once it runs dry, because on the real camera, nothing left to say reads as zero bytes. The constructor calls PowerOn, so the greeting is waiting from the start. It is probably also called on a simulated power cycle, but I need to check where the base class calls PowerOn.

In the test file, one test attaches 0x3180 and opens the device. The first ReceiveText must return the greeting's length with the greeting text, and a second must return 0 for the empty line. After SendText of "STATUS\r" the greeting must come back again. A second send, read into a 6-byte buffer, should still report the full greeting length but fill only the first six characters. That tells callers how truncation works. The console runs at 10 ms per byte, so the fixture uses a virtual-time scope and must release the engine before the base TearDown. A second test attaches 0x3170 and expects both ReceiveText and SendText to return 0, which pins down that the channel is limited to the one product.

The test reads the expected text from the sensor's constant, so the greeting wording lives in one place. That needs the sensor header and iterator included for std::begin and std::end.